There is no end-to-end check that the running program answers an incoming call. With answering allowed online and a delay of one second set in QAV.ini, a ring from an online contact should be answered after that delay. After the caller hangs up, a /shutdown request should end the program with exit code 0 and log "Exit Application Done". This is the main path users rely on, so it needs coverage.

Today the program tests cover starting the registered call client, but nothing drives a full call through the running copy. Greetings live in module-level slots: callers use GetGreetingMemFile and SetGreetingMemFile with a GreetingKind, and tests have to call ReleaseGreetingMemFiles in TearDown. When a real call is answered, the audio thread holds a greeting while the app can replace it. At exit, nothing ties the greetings' lifetime to the application. I want the application object to own both greetings. It should hand out shared_ptr<const CWaveMemFile> through its own GetGreetingMemFile(bool buddy), so a greeting being played stays whole when the user loads a new one. DeleteDriversAndGreetings should let both go on the exit path. That means moving the replacement and concurrent-reader test from the greeting-memory tests into the app-object tests and dropping the global TearDown hooks there. Other callers of the global functions probably need a look as well.

The new program test has to pin down the real path. It writes QAV.ini with AnswerAllowed, AnswerAllowedOnline and SecB4AnsweringOnline set to 1. The simulated call client attaches, reports caller1 with buddy status 3, waits 500 ms so that status is known before the ring, rings call 1234, waits for "ALTER CALL 1234 ANSWER", then hangs up. After that, /shutdown must return 0. The running copy must also exit with 0, which means the link, the dispatcher and the audio thread all ended, and "Exit Application Done" must appear in the log.